After Parse, the user cannot see how the frame layout came out: how many ports there are, which universes go to each port, and how many bytes each port and each frame takes. Without that, checking a show before recording means guessing at the layout. The wanted outcome is a short, readable summary of the layout in use. It names the universes per port, the port count and the frame size. For each port it lists its universes, with consecutive runs shown compactly, and its byte count. A very large layout is summed up so the summary stays short.

ComputeFrameLayout builds a PortLayout from the UniverseTable for a given perPort count. It fills in portCount, frameLength and portLengths, and appends slots to the table, but nothing turns the result into text. I want a function next to it that returns lines, not a function that prints, so the recorder or CLI can log them and a test can compare whole strings. I'll take the table, the layout and perPort, and use Format from text_format.h so the output matches the rest of the app's messages.

The first line states perPort, portCount and frameLength. Then I put each slot with a nonzero length into the bucket for universe / perPort. I guard perPort > 0 and skip any index at or beyond portCount, so a stray slot cannot index out of bounds. Empty-length slots are left out, since they send nothing. For each port the universes are probably already in ascending order because the table is sorted. I'm relying on that rather than sorting again, and it should be checked. A small helper collapses consecutive numbers into text like "0-3,5,8-9". A port with no universes says "none", and its byte count comes from portLengths. To keep a huge layout readable I list at most 64 ports and finish with an "... and N more ports." line.

A test should pin the exact lines for a small table. Full universes 0 and 1 plus partial universes 2 and 5, with two per port, would cover a range, a single universe, and the byte counts. The cap also needs a check if a layout that large is cheap to build. The caller that logs these lines after Parse still has to be wired up.